The tree parameters and the leaf random table are process-wide globals, and the viewer's camera, panel, cancel callback, output folder, statistics and model are bare public fields that anything can poke. Tests have to reset the parameters by hand between runs, and the app must remember to free the random table on exit. I want the application to own a single tree state: its parameters, seed and grown model. The viewer should only show that state. Loading and saving the config should read and write the application's parameters. Without a given seed, the leaf factors should come from the clock, and the grown tree should record the seed it came from.

Today `TreeApp::Start` calls `LoadModelConfig(geometry, viewer.camera, configPath)`, which fills the geometry and the viewer's camera field directly. It probably also fills the global `treeParams`, because `SaveModelConfig` takes only geometry and camera, so the parameters must be reached some other way. A given `startParams` is copied into the global. The seed path calls `CreateLeafRandomTableSeeded` or `CreateLeafRandomTable`, and `Exit` calls `FreeLeafRandomTable`. That global lifetime is the root of the trouble. Two apps in one test process share state. Tests call `ResetTreeParams` and check `leafRandomTable.entries` directly. Nothing ties the model that was drawn to the seed it was grown from.

The viewer is moving to a `TreeSession` that the application owns. Its fields are becoming private behind accessors: `SetOnCancel`, `SetPanel`, `CurrentCamera`/`SetViewCamera`, `Output().SetFolder`, `LastStatistics`. So this file has to follow. Config loading can no longer write into a camera reference it doesn't own. I am splitting loading from applying. `LoadModelConfig(configPath)` returns an optional read with the record and its size. `ApplyModelConfigRecord` then writes into the geometry, a local copy of the camera and `session.params()`, and I hand the camera back with `SetViewCamera`. I could give the viewer a mutable camera reference instead, but that would reopen the field the viewer is closing off. Saving gets the params passed explicitly as well.

The order needs care. When `startGeometry` is given, the file is deliberately not opened a second time. In that case the parameters stay at the session's defaults unless `startParams` supplies them. `startParams` and `startCamera` still override whatever the file gave, so they must come after the load. For the seed, I call `session.Reseed` with the given seed, or with `ClockSeed()` when there is none. This must happen before the panel is wired and the window is created, because the viewer grows the session's tree when its context is made. `Exit` loses its free call, since the session's lifetime covers the table. The destructor and `CloseSequence` detach the panel through `SetPanel(nullptr)`. The statistics the panel shows at the end of start come from `LastStatistics()`.

The app tests need updating too. They should drop `ResetTreeParams` and go through `app.session.params()` and the camera accessors. A first start without a seed should pin the session's seed between two `ClockSeed()` readings taken around `Start`. It should also check that `session.model().grownSeed()` equals that seed. The round-trip test should save a lowered elevation and a changed `totalDepth`, start a fresh app with no manual reset in between, and find both values restored.